Loading provider configs from the cloud currently half-applies a malformed reply: elements before the bad one get written to the secure store, the shown configs are wiped, and the load still reports success. A reply that cannot be fully read should change nothing, neither what is shown nor what is stored, and the caller should be told the load failed.

Right now, when loadFromCloud gets a reply whose data array has one unreadable element, such as a linode entry whose tokens is a string instead of an object, the load still completes fine. By that point the earlier vultr element has already been written to the secure store, so config_vultr_token becomes "v1". The holder's configs end up empty, so the user loses their local view and gets a partial write. That happens because entries are probably processed and persisted one at a time while parsing. What I want is to parse and validate the whole reply first, and only write to the store and update state once every element is readable. If any element fails, the load should throw services::ApiError and write nothing. I prefer this to skipping just the bad element, because silently dropping a provider would make it look as if its tokens were gone.

The test should start with a local token already present ("local-v") and record the shown configs and secureStore.writeCount() before the load. It should then expect an ApiError. After that it should check that configs equal the earlier snapshot, that isLoading is false, that the write count is unchanged, and that the stored token is still "local-v". isLoading has to be reset on the error path as well.